A search on an index whose item half or deletion set has been removed answers as if the index were fine, while updates and merges fail with reason 103. The search should fail the same way. The extra check must not slow repeated searches on a kept handle over an unchanged index.

Today the search path calls the engine, which reads only the text index. Nothing looks at the sets the search does not need, such as the items and the deletions the index recorded. So damage to those goes unnoticed until a write fails. If I call checkEngineSets on every query, a kept handle pays for it on every search. The engine already knows when it looked at the files afresh: it opened a sub-index, or rechecked held files after the directory changed. I want a per-handle counter, looks, in VOZSEARCH, read through a small header function, vozSearchHandleLooks, that returns 0 for NULL. The query keeps iv_uiLooksChecked and runs its own check only when looks has moved. It sets iv_uiLooksChecked only after a passing check, and resets it when the handle is released.

A failed check should surface after adoptEngineResult, the same way an engine failure does. So I capture the exception and rethrow it once the result holds the engine's answer. I skip the check when the engine's retcode is nonzero. Tests should cover the removed item half and deletion set, with and without name mapping. They should also cover an index that never held a document: it must answer as empty, not as damaged.